I want to measure the test-data creation run against a real server over ODBC, next to the embedded engine, using the same table, rules and row count. Today the whole creation-run setup lives inside the insert benchmark. That setup covers the bench table, the remark source table and its rows, the column grid, the rules, the timing and the memory samples. A second benchmark would have to copy all of it, and the two would drift apart. The setup should exist once so both benchmarks measure the same work. The insert benchmark's own output should stay as it is.

Right now `RunCreation` in the insert benchmark does everything itself once the file is open. It runs the `CreateTable` text and creates `BENCH_SOURCE`, then fills it with 50 remark rows. It fills a `controls::GridModel` for `BENCH` through `browser::FillColumnGrid` and sets the column rules through the file-local `SetBenchRules`. Then it times `generate::GenerateRows`. A progress hook samples RSS once when progress passes half of `ProgressFullTwips`, but only if more than one row is requested. Afterwards it records the seconds, the failure count (all rows if the run aborted), and the final RSS. The table text and the `EngineResult` struct are also private to this file.

The ODBC benchmark needs exactly this sequence, run twice: once on a temporary database file and once on a server. Copying it would give two rule sets and two table definitions that can quietly diverge. Then the point of the comparison, the same work on two engines, would be lost. So I'm moving the sequence into a shared header, `BenchCreation.h`. It will hold the table text as `BenchCreateTable`, the result struct as `BenchResult`, and a `RunBenchCreation(rows)` that assumes a database is already open. Opening and closing stay with each caller. The ODBC benchmark opens a different service with different credentials and also measures a bare round trip in between.

One wrinkle decides the shape of the helper. On PostgreSQL, `NUMBER` has to become `NUMERIC`, so the server run needs a different table text. I'm giving `RunBenchCreation` an optional table-text argument that defaults to the shared constant, rather than baking the dialect fix into the helper. The dialect check depends on which engine is open, and that belongs to the caller. The insert benchmark keeps using the default. Its local `CreateTable` simply becomes the shared constant, so `RunEngine`, which probably still creates the table from it, keeps the same schema as the creation run. `EngineResult` turns into an alias of `BenchResult` so that `RunEngine` and the printing code need no edits. That only works if the shared struct keeps the four fields `seconds`, `rssHalfKiB`, `rssEndKiB` and `failures`, so I need to keep them when moving it.

The file also stops including `BenchMemory.h`. `RunEngine` probably still calls `CurrentRssKiB`, so the new header has to pull that in itself. The includes for the grid, column rule and creation run move into the helper as well, since this file no longer touches them directly.

On edge cases, the rules are written into the global `basKovaData::ColumnRules`. Running the helper twice in one process, as the ODBC benchmark does, is fine only because every run sets the same slots again. I should keep that in mind rather than assume the state is reset. The half-way RSS guard for a single row and the abort-counts-all-rows rule must move over unchanged, or the insert benchmark's numbers would shift. The source rows go in through `ExecuteSql` on whatever database is open, so they must stay plain enough for both engines.

To check it, I'll run `bench_insert` before and after the move with the same row count. Creation-run failures should stay at zero, the row count and the RSS sampling should behave as before, and the timing ratios should sit in the same range. Then I'll run the ODBC benchmark against the embedded file alone, to confirm the helper works twice in one process without leftover state breaking the second table creation.